Message boxes and questions currently name their owning window through a fixed enumeration of every form in the application, and the window collection has to translate each value back into a widget. Adding or renaming a form means touching that list and its mapping. Any window, or the emergency report watcher, should be able to own its boxes directly, so that the central enumeration and its lookup can go away.

Right now the `Windows` constructor registers an owner lookup with the front end, and `Windows::window(BoxOwner)` switches over every enumerator. `Application` maps to null and each form maps to its `fm_*` pointer. Callers such as `Tfm_MainFr::mi_ExitClick`, `Tfm_EKLZ::runSingleCommand` and the emergency report's `tell` pass a `BoxOwner` value. The front end then calls back into `Windows` to find the parent widget. Every new form therefore has to be added in three places: the enum, the switch, and the caller. Any form missing from the enum simply cannot own a box.

I am replacing the enum with an opaque `OwnerHandle` that callers build from themselves, using `ownerOf(this)` or a form's `boxOwner()`. Once the handle carries the widget, the switch and the `setOwnerLookup` call in the constructor have nothing left to do, and I delete both. `Application` becomes a default-constructed `OwnerHandle{}`. The lookup table could have been kept and extended instead, but that keeps the coupling this work is meant to remove.

The emergency report's `tell` and `reportEnded` now need the watcher, so they can take its owner. Tests should check two things. A driver result's message box must carry the caller's handle. Device errors must still show under the application-level empty handle.